Help pages currently open from a fixed web address, so help is unavailable offline and may not match the installed version. Help should open from the pages installed with the program. That works whether they sit beside the executable or in the usual shared-data location of an installed build.

Right now WebAddresses::site() returns a hard-coded web address, and home() and probably the other addresses build on that base. I want the base to be a local folder instead. There are two layouts to support. A build run in place keeps a help folder next to the binary. An installed program lives in a bin directory with the pages under ../share/zentrel/help. I'll check for index.htm in each candidate, trying the one beside the binary first. If neither has the file, I fall back to the beside-the-binary path. That keeps the result predictable and never empty.

I'm splitting this into a no-argument helpFolder that uses QCoreApplication::applicationDirPath and an overload that takes the program folder. Tests can then point the overload at a temporary directory. Paths go through QDir::cleanPath so the ".." resolves. site() appends a slash so the relative addresses still join correctly. Tests should cover three cases: only the beside folder present, only the installed one present, and neither present. Callers that expect an http URL from site() probably need a look, since they now get a plain path.